The keyset window that backs table recordsets talks to SQLite in two ways at once. It builds its statements through one object and then reaches past it with raw calls to bind rowids and limits and to read rowids and column values. Other recordset code does the same. Statement handling should go through the connection's own statement interface, so that binding, stepping and reading are written the same way everywhere. Navigation (First, Last, Nth, landing on a rowid, counting rows before the cursor, reading runs forward and back) must behave exactly as it does today.

Today KeyWindow keeps a cache of compiled statements, `statements_`, keyed by SQL text. It fills the cache through a member function called `Statement`, which builds a `PreparedSql` from `connection_` and the text. Every user of a cached statement then works on it by hand. `BindKey` binds the current row's rowid with `sqlite3_bind_int64` on `sql.Handle()`. `ReadBeyond`, `ReadEnd`, `Land` and `Nth` bind their limit, offset or rowid the same way. `ReadInto` and `CountBefore` read with `sqlite3_column_int64`, and `ReadInto` reads values through a free `ColumnValue(handle, index, type)`. The wrapper only prepares and steps. Everything else is raw C API, so the same code mixes two levels.

The goal is to let the connection hand out a prepared statement object that can bind an int64, read an int64 and read a typed column value itself. I would get it from `connection_.Prepare(sql)` and use `Bind`, `ColumnInt` and `ColumnValue` on it. The files that build statements by hand elsewhere, such as the row source and the join writer, move to the same calls, so the recordset code reads one way throughout. I include `jet/sqlite/connection.h` wherever that type is now used directly.

The obvious alternative is to keep `PreparedSql` and add the missing helpers to it. But the connection is the thing that owns the database handle, and asking it to prepare keeps construction in one place. There is also a naming clash: once the type is called `Statement`, KeyWindow's member function of the same name would shadow the type inside the class. So I rename that function to `Compiled` and update every caller. That means `ReadBeyond`, `CountBefore`, `Empty`, `ReadEnd`, `Land` and `Nth`. The signatures of `BindKey`, `ReadInto` and `Single` take `Statement&`, and the header has to change to match.

Not everything moves. `BindStoredKey`, `ReadStoredKey` and `sqlite3_bind_parameter_count` still take `sql.Handle()`, because they deal with stored key encodings and parameter counts that the wrapper does not cover. I leave them on the handle rather than widen the wrapper in the same step.

A few things need checking. The cache does `emplace(sql, connection_.Prepare(sql))`, so the statement type must be movable, and moving it must not finalize the handle twice. `ResetOnExit` has to accept the new type. Overload resolution on `Bind` matters too. `kRun`, `ordinal`, `rowid` and the computed `limit - got` all need to reach the int64 bind, not some narrower or floating overload, and `kRun`'s type is worth a look for that reason. `ColumnInt` must return a full int64 so that rowids above 32 bits survive. The column offset `1 + keys + i` in `ReadInto` and the limit mark `keys + 2` in `ReadBeyond` must not shift.

Tests should pin down the navigation behaviour rather than the plumbing. First and Last on an empty and a non-empty table. `Nth` at 0 and at the end. `Land` on an existing rowid and a missing one. Stepping forward and back across run boundaries, so that `ReadBeyond` binds its remaining limit correctly. `CountBefore` agreeing with the ordinal. A row with a rowid above 2^31 on an index with more than one key column, to confirm that the int64 paths and the key-then-rowid parameter order are unchanged.